Reading a property list should never take the process down. Today a list nested deeply enough (XML or binary) can run the property-list library's recursive parsing and freeing into the stack. A binary list whose array refers to itself, or whose shared arrays multiply into an enormous number of values once copied, causes similar trouble. A binary dictionary key containing a NUL byte, written as ASCII or as UTF-16, makes the library abort outright. Each of these inputs should come back from `PropertyList::parse` as an error that says why. Ordinary lists, including moderately nested ones, must keep reading exactly as before.

`PropertyList::parse` passes the bytes straight to the plist library and turns whatever it builds into JSON. The existing tests cover fixtures and show that malformed input and a missing file produce errors rather than values. They assume the library either succeeds or reports failure. But the library recurses once per nesting level, both while parsing and while freeing. It also copies a shared binary object for every reference to it, and it aborts on a key holding NUL. None of that comes back as an error the wrapper could turn into a message, so the process dies before the wrapper learns anything.

The fix can't be to catch the failure afterwards, because an abort or a blown stack can't be recovered from. So the input has to be judged before the library sees it. For XML I plan a plain text scan that counts `<dict` and `<array` openings against closings. It skips comments and CDATA and doesn't count self-closing elements. For binary I plan a walk over the object table that reads the trailer and keeps its own stack, so the check can't overflow the stack itself. The limits are a nesting depth of 512 and an expanded value count of `1u << 20`, which covers both cycles and fan-out through shared arrays. I leave malformed trailers or tables to the library, which already refuses them. Raising the thread's stack size would only move the limit, and it wouldn't help with the abort on a NUL key or with exponential copying.

Binary lists for these tests are tedious to write by hand, so I want a small helper in the test file. `binaryChain(count, width, lastRefersTo)` builds `count` arrays, where each array refers `width` times to the next. The last array refers to nothing, or to `lastRefersTo` when that is given. The helper writes a 4-byte offset table and a trailer with 4-byte offsets and references, with the root at index 0. `appendBigEndian` does the byte packing. This lets one generator produce a shallow chain, a very deep chain, a cycle back to index 0, and a doubling fan-out.

The first test has to check both directions. One hundred levels, in XML and in binary, must still parse, and the result must be an array where expected. The XML helper ends with an empty `<array/>` and a comment containing `<array><array>`. That pins down that self-closing elements and comment text don't count toward depth, so a correct list isn't refused by mistake. Then four inputs must each fail with an error mentioning "nested": 200,000 XML levels, 200,000 binary levels, a binary array that holds itself through a three-array chain, and forty arrays each referring twice to the next. That last one is 2^40 values after copying, even though it is only a few hundred bytes.

The second test covers the NUL key. It uses two small hand-built binary lists, a one-entry dictionary with an ASCII key and one with a UTF-16 key, each holding a NUL. Both must be refused with an error containing "NUL". To show the check targets the NUL and not the shape of the list, I change the NUL byte in the first case to 'x' and expect the result to equal `{"axb": 1}`.

Beyond the test file, the parse path needs the two depth checks and a check on key strings. I still need to look at how those checks word their errors, so that "nested" and "NUL" really appear in the messages. I also need to add `<optional>` here for the helper's `lastRefersTo` parameter.